The window-driving test program depends on the service site being unreachable. Today the application apparently closes its own window when no service site answers, so the test ends in the middle of a step. The test needs a reachable local site that answers but offers no newer version, so the window stays open for every step.

Right now main points VORKA_SERVICE_URL at a dead local port, 127.0.0.1 port 1, unless the variable is already set to a non-empty value. The idea behind that was that the update check fails quietly and never finds an update on the user's own site. The program now appears to react differently: if no service site answers, the window ends itself. With a dead port the run stops partway. If the variable is set to a non-empty value from outside, it reaches the user's real site, and a found update would also close the window.

So instead of an unreachable address, I bring up a ConfigSite from ConfigSite.h before the window is built. It is a site that answers but reports nothing newer. It has to live for the whole of main, so a local object is enough. I still need to check that ConfigSite sets VORKA_SERVICE_URL itself and that it overrides any value already in the environment. The test should show that the window survives every step and that no update prompt shows up among the recorded boxes.